The deck-checking benchmark has its own local helper that writes our WML 1.1 DTD to the work directory, plus a catalog that points xmllint at that DTD by the decks' public identifier. Other checking figures, such as a site check compared against xmllint, need the same setup. The setup should be shared by all bench figures and not live as a private copy in one of them, so every comparison reads identical declarations.

Right now the deck-check figure defines writeReferenceCatalog in an anonymous namespace. It writes wml11.dtd from tessera::wml::dtdText(WmlVersion::Wml11) into workDir. It then writes wml-catalog.xml, which maps "-//WAPFORUM//DTD WML 1.1//EN" to a file:// URI for that DTD, and returns the catalog path. It returns an empty string when either file cannot be opened for writing. I want to move this into the shared bench sample-WML unit as bench::writeWmlCatalog, declared in its header next to sampleWml. That is simpler than copying it into each new figure, and keeping the logic in one place stops the copies from drifting apart. The body stays the same, and this file now needs the DtdFiles header plus QDir and QFile.

The deck-check figure then includes SampleWml.h and calls bench::writeWmlCatalog. Its existing check still treats an empty return as "xmllint is needed". The header comment should document that an empty return means the files could not be written. A quick test would confirm that the function creates both files and that the catalog's URI names the written DTD.